The editor window draws parameter display text by reading it straight out of the program bank, while host threads can rebuild that same text at the same time. Drawing can then read a half-written string. The editor should always draw a complete, terminated string, even while values change from other threads.

Today ZEditorControl::displayText returns the pointer from effect->getDisplayText, which points into the bank's shared text storage. ProgramBank::refreshTexts writes that storage in place, through the parameter's displayText formatter, whenever a value changes. That can happen on a host thread while the window thread is drawing. The reader can get torn text, or a string that is not terminated yet. I want the editor to read a byte-wise copy instead, through an effect-level copy call backed by the bank. To keep the header's signature returning const char*, I'll keep a mutable buffer in the control, sized to ProgramBank::kDisplayTextSize. That needs the ProgramBank include. The header comment should warn that the pointer stays valid only until the next call.

I choose a per-control copy over a lock because the bank moves each byte atomically. Each byte read is then either old or new, never garbage, and the copy is always terminated. If there is no effect, the copy stays empty. A test should rebuild texts on one thread while copying on another. It should check that every copy is terminated and fits within the size.